The soak test that runs a random machine with every device fitted fails whenever a Format Track command changes a track's size. That rewrites the floppy image whole, so its file size changes. A resized floppy image is legitimate and should pass as long as it still opens as a disk. Any other file that changes size, appears or disappears should still fail the test.

Right now the test compares a full directory listing of names and sizes taken after the run against the one taken before. It treats any size change as a failure. A Format Track that alters a track's size rewrites the floppy image in full, so the image can legitimately grow or shrink, and the strict comparison then fails. I don't want to drop the listing check, because it is still the guard against stray files and against the hard disk images changing size.

My plan is to take the listing after the run, then for each of the two drives reopen the floppy image with OpenDiskFile and expect InsertStatus::Inserted, then eject it. After that I copy the "before" size into the "after" map for that image only. The map comparison then still catches added or removed files and size changes everywhere else, and each resized image is checked as a readable disk rather than ignored. The failure message needs updating to say floppy images are the exception.